When the saved-graph store cannot begin its transaction, for example because another transaction is already open on the connection, inserting, overwriting, renaming or deleting a graph still goes ahead. Its statements then commit one at a time or join someone else's transaction. Such a write should fail and leave both the stored graphs and the open transaction untouched, so that no half-written graph is kept.

Today the graph store's Transaction helper calls BeginTransaction in its constructor and ignores the result. It rolls back in its destructor unless Commit ran. If BEGIN fails, InsertGraph, OverwriteGraph and the rename and delete paths run their statements anyway. Those statements then autocommit one by one, or become part of a transaction left open on the connection, which its owner may later commit or roll back. A failure part-way through would leave half a graph behind. The destructor would also call Rollback on a transaction the store never began, which ends the owner's transaction.

The fix is for the helper to record whether BEGIN succeeded and treat a failed BEGIN as already done. Then the destructor never rolls back a transaction it does not own. The helper also exposes Begun(), and each writer returns false right away when it is false. I prefer this to retrying or committing whatever is open, because the store must not touch a transaction it does not own. Commit should assert that the transaction has not already finished.

The test opens a transaction on the same connection and inserts a group_table row into it. It then checks that all four graph operations return false and that the owner's row is still there. After the owner rolls back, only the original graph and its groups remain, and a later save works again.